The real-coordination check (coordinateReal) reports RECONCILED while only counting the lines in the month's WX*.dat files. It never checks that each station's postings reached the file in the order they were scanned. This includes postings that were kept back while the database was held or the file could not be written. If those kept postings are flushed later, an employee's lines can appear out of time order and nobody notices. The check should list every such misordered line and give a total. It should refuse to report RECONCILED when any are found, because the month's file is only trustworthy if each employee's postings never go back in time.

Today the loop over the data folder opens each WX*.dat file and only increments monthlyLines for every non-blank line. The verdict, `whole`, compares that count with rowCount and checks the lost, doubled, offDefaults, setAsideUntrue and stillKept counters. Ordering plays no part, so a station that writes its held-back postings after newer ones still passes. Before this loop the function already builds the set of real stations and knows each employee's name. That gives me a way to recognise which lines in the file belong to stations under test.

I plan to seed a hash from each station's employee name, formatted through PostingLine::nameField so it matches the field in the line, mapped to the last time seen, starting empty. While reading, I trim each line and drop the three-character day prefix. I look the name up with PostingLine::nameFieldOf and skip lines for other employees. I also skip shift-job lines (kShiftJob), since those are posted at the clock's tick rather than at scan time and would give false alarms. The time is the eight characters at offset 44 after the prefix. Compared as strings, that works only if the field is fixed-width and zero-padded, which I believe the posting format guarantees but should confirm. When a time is smaller than the last one seen for that employee, I print the line and count it. I keep the maximum rather than the latest time, so one early line does not hide a later regression.

The counting must stay as it is, and an unreadable file is still skipped. Files are read in entryList order, which is probably name-sorted. Whether that gives chronological order across days needs a look, because the per-employee maximum carries over between files. The summary line gains the out-of-order count, and `whole` requires it to be zero. A test should pin down that postings flushed after a hold are in scan order, and that shift events alone do not trip the check.